When the DGN writer is given groups nested very deeply and the caller has raised `limits.max_depth` to its maximum, writing has nothing to stop it. It should fail cleanly with a LimitExceeded error rather than recursing without bound, because a caller-supplied depth limit must not be able to switch off that protection.

Today the depth guard in the writer is driven by `WriteOptions::limits.max_depth`. With the default options, a nested group fails with LimitExceeded and the text "export depth", and that check runs first. If a caller sets `max_depth` to UINT32_MAX, the only bound left on recursion through nested groups is probably the call stack. An input 100000 levels deep could then exhaust the stack instead of returning an error. I want a hard internal ceiling on nesting that applies no matter how high the configured value is. Clamping the user's limit alone would change what `max_depth` means, so I would rather have a fixed cap next to it. That cap probably lives in the group-writing recursion, or it could become an explicit stack.

The test builds `nested(100000)`, passes `max_depth = UINT32_MAX`, and expects the result to have no value, with kind LimitExceeded. I leave the error text unasserted because the message for the new cap may differ from "export depth". The existing vertex-limit checks that follow stay as they are.